When reading cross memo styles from XML, the loader builds a description of where each memo sits from every ancestor element, all the way to the document root. In deeply nested documents this costs time. An unrelated "total" or "cell" high up can also pull a memo into the wrong look. Classification should depend only on the memo's nearby surroundings.

In readCrossMemos, each memo node found by the traversal gets a lowercase string built from its Name attribute plus the name of every ancestor up to the root. That string is then searched for "total" and then "cell" to decide whether the memo fills view.total or view.cell, first match wins. Walking to the root means work grows with document depth for every memo. It also means any ancestor far up whose name contains "total" or "cell" can decide the kind, even though the element that really names it is close to the memo.

I'll cap the walk at four parent levels with a counter in the loop condition. That keeps the nearby context that carries the kind and drops distant ancestors. I don't want a different matching scheme. The substring search and the seenTotal/seenCell first-wins logic stay as they are. Edge cases: a memo whose kind is named five or more levels up now gets no look from the ancestor names, though its own Name can still match. Memos shallower than four levels behave as before. A test should check that a memo nested beneath a distant "total" ancestor, with a nearby "cell" parent, lands in view.cell.